On PostgreSQL, every order draws its number by updating one counter row. That row stays locked until the order commits, so orders from every server in a region wait in line behind each other, and throughput hits a ceiling. Order numbers should be drawable concurrently. They must stay unique and increasing, and must continue above every number already given. Gaps are acceptable.

Today nextSequence runs a single UPDATE zp_sequence SET value = value + 1 … RETURNING value. Two transactions therefore never get the same value. On PostgreSQL, though, the updated row keeps its lock until the drawing transaction commits, so every concurrent order serialises on it. The fix is to use a store sequence and draw with nextval, which holds no lock until commit. The cost is that a rolled-back order burns its number, so numbers become unique and increasing but not gap-free. SQLite serialises write transactions anyway, so I keep the counter row there, and it stays gap-free. Because the sequence name is built by concatenating the name into the SQL, I validate the name first: it must be non-empty and use only lowercase letters, digits and underscore. Otherwise I throw StoreError.

A migration has to create zp_so_nbr_seq and setval it to the greatest of 100000, the old counter, and the highest stored so_nbr, since orders may have been entered by hand above the counter. It then deletes the old row so nothing reads a stale value. Tests should cover upgrading a version-7 store with the counter both above and below the highest order, check that draws continue at max+1, and check that a rolled-back draw is not reused. The shared-store test should then compare against last_value of the sequence.